When playback resumes after a scrub or seek, a frame that is decoded while an earlier frame already sits in the queue waiting to be drawn is never allowed to wait for its textures. This is because the decoder only permits waiting while the clock runs. Such a frame then allocates textures beyond the three frames' worth that are reserved, and that memory is kept for good. Uploads should wait whenever the display is sure to free a frame soon. They should never wait for the frame the display will draw next.

Today the upload path in the renderer's frame preparer passes a `playing` flag through to `FrameUpload::upload`. Only uploads made while the clock runs may wait for the display to release a frame's textures. Everything else makes fresh textures at once. The comment above `framesAliveAtOnce` explains this: while seeking or scrubbing, the window lets go of its shown frame only as it draws the next, which is the very frame being uploaded, so a wait would just run out. But that argument only covers the frame the window will draw next. If the mailbox already holds a frame ahead of this one, the display has that frame to draw, and drawing it frees textures. Waiting is fine in that case, and not waiting leaks a fourth frame's worth of textures.

So the real condition is "may wait", not "playing". On the decoder side it becomes `playing || mailbox_->holdsFrameAhead()`. Here I rename the lambda parameter to `mayWait` and pass it straight through, and I rewrite the comment to state the rule in terms of which frame the window will draw next. The scrubbing test should pin this down. Frames 30, 31 and 32, each the next to be drawn, must never wait. Frame 33, made while 32 is queued after letting go of the scrub, must be allowed to wait.